The network tab's sources reach across the whole project through their includes. They pull shared helpers out of "app", "shell" and "realtime". They also reach straight into the command tab to set the console's address. As a result the realtime tab cannot be built or tested without the console and shell code. We want the tab to depend only on shared headers with clear ownership, so the modules can be separated and tested on their own.

Right now this tab's source includes headers from several places. Profile, lang, extra ports and port advice come from "app". Window services comes from "shell". The acquisition threads, network settings, units format, snapshot writer and tab widgets all sit under "realtime". `_set_comm_addr` names `CommandTab` directly so that it can call `set_comm_addr` on `mainwin->tab_command()`. That pins realtime to the command module, even though the only thing it needs is that one call.

I'm sorting these into groups. Acquisition code goes to "acquisition", shared settings and services to "core", the snapshot writer to "records", and tab widgets to "widgets". For the console I'm relying on a small `ConsoleLink` interface in core, which the command tab would presumably implement. `tab_command()` then returns that interface instead of the concrete tab. I prefer this over simply moving `CommandTab` into core, because the realtime tab only needs the address call.

Every other file of the tab needs the same include changes. So do the test fixtures and the fake window services in tests and benchmarks, whose `tab_command()` overrides must return `ConsoleLink*`. The real window's override and `CommandTab`'s inheritance still need checking. The behaviour should not change. If there is no console, `_set_comm_addr` still falls back to `set_slave_addr`, and the existing tests for the console's address changes should still pass.